At start-up the main window builds every one of its forms, including panes, menus and tabs nobody has opened yet, before the splash closes and before the window is painted. That delays the first paint for work the user may never need. The window should show first, with only what that paint needs and what start-up still uses. The remaining forms should be built afterwards without freezing the interface. Once everything is built, the window must be indistinguishable from one that built everything up front, on a first start and on later starts.

Today `TForm1::StartUp` creates the main window, enters the images folder and then calls `buildAllForms()` unconditionally before closing the splash. The existing test `TheStartedWindowIsTheWindowOfFormsBuiltAtOnce` guards the on-demand form building only through `shapeOf`/`expectSameShape`, which compare the widget chains. A form that is built late could end up with the right widgets and the wrong contents: a different text, check state, current index, enabled flag or list item. The shape check would not catch that.

The plan is to let `StartUp` take a choice of when the rest of the forms are built. Tests keep the eager path through a fixture member that defaults to building now. The program's `main` asks for building after the first paint. The existing `AfterFirstPaint` object, which already releases the pixel pool spares and ends the heap room, also calls a new `buildRestOfFormsInTurn()`. That builds the first unbuilt form and re-posts itself with a zero-delay single-shot timer, so the message loop interleaves input and painting between forms. I prefer that to building everything in one deferred slot, which would only move the freeze. Widgets cannot be built off the GUI thread, so one form per turn is the practical granularity.

`release()` can now run more than once, from several paints before `deleteLater` takes effect, or from a paint and the 2000 ms fallback timer. A `released_` guard makes sure the spares, the heap room and the build chain are each kicked off only once. `AfterFirstPaint` now needs the window itself, not just `Image1`, but it stays parented to `Image1`.

The real work is in the tests. I want a state snapshot per named object: every stored, readable and writable property, plus `hidden`, plus the items of list widgets (with check state), combo boxes and tab widgets (with enabled state). Some values need normalising before comparison. Pixmaps are compared by size and a hash of their bits. Icons are compared only as null or not. Rects, sizes and points get a fixed format, because their `toString()` is not useful. The temporary home path becomes `~` and anything that looks like a clock time becomes `hh:mm`, since two starts differ there legitimately. Comparing line by line, after checking the counts, makes a failure name the first object that differs rather than dumping two huge lists. The existing at-once test gains this state check too.

A second test runs the paint-first start on a first launch and on a next launch. The next launch matters because a previous start probably wrote settings that later forms read. It builds the eager reference in its own temp home, then does the deferred start, forces `buildAllForms()`, and expects the same shape and the same state. A third test pins the exact set of forms built before the first paint: the window, the visible page controls, the panels, the main menus and the popups start-up still touches. Comparing sorted name lists gives a readable diff when that set drifts.

That third test also drives `buildRestOfFormsInTurn()` through `processEvents`. It is bounded by `FormCount` turns and stops once the last form index is built. Forms are built in index order, so that one condition implies all are done. It then asserts that every form is built. The formatting of each form's name in the failure message relies on `TForm1::formName`.